When a view is told that the space model's rows changed, whether after a walk finishes or after opening a folder, it reads each row's share right away. Those shares are currently computed against the previous folder's total, so bars and percentages come out wrong. Shares read at that moment must already belong to the folder being shown.

In SpaceModel::reload the rows are announced first. Either a model reset (begin/endResetModel) or, when the rows are the same, probably a dataChanged. Only after that do m_total, m_reclaimable and m_parts take the new folder's values, and then totalsChanged is emitted. A view that reacts to modelReset or dataChanged by reading ShareRole therefore divides the new rows' sizes by the old total. This hits hardest after open(), when the old total is a parent's or sibling's size, and at the end of a walk. The fix is to assign the three totals before the sameRows comparison and the announcement. I could instead emit an extra reset or dataChanged after the totals are set, but that makes views read twice, and the first read would still be wrong.

totalsChanged stays at the end, so listeners to it see no change. The test connects to both modelReset and dataChanged, sums ShareRole over all rows in the handler, and checks that the sum is about 1 (within 0.02). It checks once after walk() and again after opening "Videos", which covers both the walk and the folder-change paths.